A source file whose content checksum comes out to 0, such as a file of zeros, gets packed as a stream that verify --strict flags with a note. That is because a checksum field of 0 reads as "not checked". Such files should package cleanly and pass strict verification with no notes, so every packed content stays guarded.

In makePackedRecord, the content is encoded into a record. If the stream is not smaller than the content, the code falls back to makeStoredRecord. Otherwise it keeps the packed stream. The stream carries a 32-bit content checksum at offset 6 past kRecordHeaderSize, and a value of 0 there means "not checked". A content whose checksum really computes to 0 therefore goes out looking unchecked. All zeros in an even number of words is one such case, and there are probably others. verify --strict then notes it.

I could try to remap the checksum, but 0 is already the sentinel and the setup program reads the field as it is. Storing the content instead is simpler: the record's CRC still guards it. So I read the field after encoding and fall back to a stored record when it is 0. The test writes 4096 zero bytes into src and builds setup.exe. It then expects verify --strict to exit 0 with no "note" anywhere in its output.